The code page 932 limit on the one-line name edit only holds when a paste arrives as a WM_PASTE message. Ctrl+V handled by the edit itself, Shift+Insert under Wine, and a replacement sent by another program can still bring in characters code page 932 cannot hold, control characters, or more bytes than the limit allows. Whatever route a paste takes, the edit should end with the same text: unrepresentable characters skipped, control characters dropped, and the addition stopped at the first character that would pass the byte limit. Tests should show that all of these routes give the same result.

Today the subclassed edit filters only in response to WM_PASTE. It reads CF_UNICODETEXT from the clipboard and passes it through admit_pasted_text. That function keeps characters up to the first line end, skips any that code page 932 cannot encode, and stops at the first one that would overflow the room left outside the selection. Other routes never reach this code. The edit's own Ctrl+V arrives as WM_CHAR 0x16. EM_REPLACESEL inserts text with no paste message at all, and Shift+Insert under Wine probably goes the same way. The filter also never drops control characters from pasted text, so a tab or escape pasted through WM_PASTE probably gets in as well.

Adding a handler for each route would be fragile, because some routes send no message I can recognise. I will judge the result instead. After each message the edit handles, I compare its text with the text it held before, which I keep in a per-window property. The unchanged prefix and suffix are the parts that stood before. Everything between them is the addition. I filter that addition once, with one set of rules: drop control characters using the same test that key input already uses (FIRST_PRINTABLE and DELETE_CHARACTER), skip characters with no code page 932 form, and stop at the first character that does not fit the limit. Text the program sets with WM_SETTEXT has to be taken as it is and remembered, so that filling in a field is not cut. The existing ProgramTextIsNotCutByTheLimit test guards that.

There are edge cases in the prefix and suffix scan. When the new text is shorter than the old, or a replacement shares characters with what it replaced, the suffix scan has to stop at the prefix so the two cannot overlap. A change that only deletes text leaves an empty addition and must not beep. The byte count of what is kept has to include both the prefix and the suffix.

In the test file, paste() currently fills the clipboard and sends WM_PASTE in one step. I will split out put_on_clipboard so the Ctrl+V case can put text on the clipboard and then send WM_CHAR 0x16 itself. EM_REPLACESEL needs no clipboard.

The new test crosses three routes with three texts, using a fresh edit limited to 15 bytes each time, and labels each failure with the route and the text. The first text is Hangul among kanji: the Hangul must be skipped while the kanji and Latin letters around it stay. The second is sixteen kanji: seven fit in 14 bytes, and the eighth would need 16, so the text stops there instead of splitting a character. The third mixes tab, escape, 0x01 and DEL between letters, and only "abcde" should remain. The Qt and Wine tests should pin the same outcome for their own paste paths.